When another program holds the catalogue cache file locked while we open it, the cache is taken for damaged or foreign, and it is deleted and made anew. That throws away a cache that is in use and well. The open should instead fail for this run and leave the file untouched.

Today CatalogueStore::open first checks isEmptyDatabase, then trustworthy. Both read pragmas through pragmaNumber, which returns -1 on any failed step. So a step that fails with SQLITE_BUSY or SQLITE_LOCKED, because another connection holds an exclusive transaction past the wait, looks the same as a foreign or corrupt file. Open then runs removeStoreFiles and rebuilds. I want the file's state classified by one examine function that says empty, ours, not ours or locked. It tells a failed read apart from a bad value by asking sqlite3_errcode. The writer's failure() already does that errcode check, so I am moving it into a shared lockedByAnother helper rather than copying it. A locked result closes the handle and returns nullptr. That means the header comment must say nullptr, not nullopt, and must name this case. The quick_check and empty-database queries need the same lock check.

The existing test already shows that a cache another program holds while we scan is left alone. I am extending it. With another connection inside BEGIN EXCLUSIVE, open must return null. After ROLLBACK and close, open must succeed, report rebuilt() false, and still hold all 4 rows, so the file was not removed.